Every COM class in the engine writes its own QueryInterface: a null check, an IID comparison chain, static_casts, AddRef and E_NOINTERFACE. The copies drift, and some forget AddRef on purpose while others do it by accident. Interface answering should be declared once per class and behave the same everywhere.

Right now CAsynIoOperation::QueryInterface rejects a null out pointer with E_POINTER. It answers IID_IUnknown, IID_IAsynIoOperation and IID_IAsynFileScatterOperation through the IAsynFileScatterOperation base and IID_IAsynIoOperationObject through IAsynIoOperationObject. Anything else gets a null out pointer and E_NOINTERFACE, and a hit ends with AddRef. The class also forwards AddRef and Release to CUnknownMultiThread's internal_add_ref and internal_release. CSpeedLimit, CAsynFile, CConnectManager, CAsynFrame and the string setters carry near-identical copies. The stack-held text_receiver skips AddRef and returns fixed counts. I am moving each class onto a com_interfaces base that takes the class and its interfaces and reads a per-class `interfaces` table. Stack objects like text_receiver mix in owner_held.

The table for CAsynIoOperation has to keep the same identity: IUnknown must still cast through IAsynFileScatterOperation, so pointer comparison for identity stays stable. The header now has to include the helper header. It probably also needs a check that com_interfaces routes AddRef and Release to CUnknownMultiThread. Tests should pin each listed IID to the expected interface pointer, check that the refcount rises by one on a hit, and check that a null out pointer gives E_POINTER. An unknown IID should give E_NOINTERFACE with the out pointer nulled.